Files in a conversion list are about to convert side by side rather than strictly one after another. Progress pings today carry only one file's percent, so the bar cannot show overall list progress or tell which file a ping is about. The bar should move steadily forward across the whole list.

Right now a ProgressPinger carries just a percent, and receivers map that percent into the current file's share of the bar. That only works when files convert one at a time. With several ffmpeg jobs running at once, pings from different files interleave. A receiver that assumes "current file" would jump the bar back and forth. I want to keep the old value meaning intact, so existing receivers keep working. That means I subclass ProgressPinger rather than change what the value means. The subclass adds two things: the file's index in the list, counted from 0, and a list-wide percent that the task list computes. That percent is the shares of the ended files plus the converted parts of the running ones, in 0..100, and it never falls.

Putting the aggregate on the sender is simpler than having each receiver keep per-file state. The task list already knows every file's status. The sender needs <cstddef> for std::size_t. The tests should check three things. FileIndex matches the task's position. ListPercent never decreases across interleaved pings. ListPercent ends at 100 when the list finishes with several jobs.